When the tool shows ticked windows again, a window whose thread is busy or stops answering just after it was probed can freeze the tool. The show call waits for as long as that thread takes. The test desktop also judges responsiveness per program, but one program's windows can be served by different threads, such as a progress window owned by the ticked one. Showing a window should wait only a bounded time and report whether it took effect. Any change not yet done should stay queued, and tests should be able to make each thread answer, lag or hang on its own.

Today FakeDesktop keeps hung_ and responseDelays_ keyed by ProcessId, and every check (IsHung, AnswerTime, Enqueue, AdvanceTo, IsResponding) looks at the window's processId. SetVisible returns nothing. On a hung program it bumps blockingCallsOnHung_ and enqueues, standing in for a call that would block until recovery. Otherwise it enqueues and calls AdvanceTo(answer), however far off that answer is. Win32Desktop::SetVisible just calls ShowWindow. On another thread's window, ShowWindow waits until that thread has done the change, so a busy thread stalls us with no limit.

The probe before the show does not protect us, because a thread can stop answering right after IsResponding says yes. The model cannot express a second problem either. A progress window owned by the ticked window may run on a second thread of the same program. Whether its show goes through depends on that thread, not on the program as a whole.

I make SetVisible return bool and bound its wait. Switching callers to SetVisibleAsync would avoid the block, but then we would never learn whether the show happened. Probing harder first still leaves the race. On Win32 I post the change with ShowWindowAsync, then send WM_NULL with SendMessageTimeoutW using SMTO_ABORTIFHUNG | SMTO_NORMAL, for whatever is left until Now() + kVisibleWaitLimit. A sent message is answered once the thread reaches it, so it can follow the queued show. If the send fails or time runs out, I return whether the visibility matches. If it answers but the window is not yet in the wanted state, I Pause() and loop, because the queued change may land just after the answer. The fake mirrors this. It records the request, enqueues behind what the thread already has on its way, and then decides. If the thread is hung, it counts blockingCallsOnHung_ and returns false at once. If the answer falls past now_ + kVisibleWaitLimit, it advances to that deadline and returns false. Otherwise it advances to the answer and reports whether the window now has the requested visibility. When the wait gives up, the change stays queued and applies later.

For threads, FakeWindow gets a thread field, and AddWindow takes an optional thread that defaults to MainThread(processId). MainThread returns the process id itself, so existing tests keep working. AddThread hands out ids from nextThread_. SetHung stays as a wrapper around SetThreadHung on the main thread. SetThreadHung releases queued requests only for windows served by that thread. The delay setter moves to a per-thread form, and the process-level one probably becomes a wrapper the same way. markRefused_ stays per process, since refusing a mark is about the program.

Edge cases: a missing window still records the request first, so a hook sees it, and then returns false. A window that vanishes while we wait makes the final Find return null, which gives false. Someone else may change the window's visibility in the meantime, which is why I compare the actual state rather than assume success. The Desktop interface and any other implementations have to change signature. ToggleTickedWindows and any other callers of SetVisible need a look so they act on the result, probably by keeping the window remembered for a later press.

The test should build a program with a second thread and an owned progress window, hide both, and then vary which thread lags. One case answers at once, one is busy for seconds, one is hung, and one turns busy just after its probe. It should pin which shows are done and which are queued, how much desktop time the press took (zero for hung, the bound for the late-busy case), and which windows are visible when it returns. That way the owner and the owned window are each judged by their own thread.